Long print jobs currently block the labels window behind an application-modal progress dialog that pumps events from inside the print loop. The operator should be able to close the window or retry commands while a job runs without starting a second job. Closing mid-print should also not tear the window down under the running job.

Today a print job runs in the GUI thread. After about a second, a `JobProgress` callback opens an application-modal `QProgressDialog` and calls `QCoreApplication::processEvents` between rows. Because events are handled inside the print loop, a queued menu click or a close request can re-enter the window while the job is still on the stack. I am moving progress into a separate `PrintProgress` object. The window keeps a plain `runningJob_` pointer to it. `preview()` and `printRequest()` return early while that pointer is set. This enforces one job at a time regardless of how the menu's enabled state races with clicks already in the queue.

For closing, I am adding a `closeEvent` override. If a job is running, it probably ignores the event, sets `closeAfterJob_`, and closes once the job reports that it has finished. Tearing the window down under the job would be the alternative, and that is what I want to avoid. I still need to check how `PrintProgress` clears `runningJob_` on completion and on cancel. Tests should pin three things: a second print or preview while a job runs does nothing, and a close during a job defers and then completes.